A calculation with a large source voltage can take a very long time: the chain solver steps from U_RP/2 up to U_RP in 0.1 V steps. While it runs, nothing shows how far it has come, and the user cannot stop it. The user should be able to see the progress of a running calculation and cancel it. After a cancel, the results of the last finished calculation should stay on screen. Watching a run must not change its results in any bit. A run done on a copy of the inputs elsewhere should be able to hand back exactly its computed results.

Today RunSteps(s) searches for the first stopping step through TFinalStepSearch. FirstStop splits the range of steps and falls back to StepPlainly for leaves of at most kLeafSteps, or when credit runs short. Nothing in this loop looks outward, so a run with U_RP near 2147483647 is one long call with no way in. Calculate also does everything in one piece: the count check, LrpLoopOhms, clearing the log, the steps and ShowResults. A caller therefore cannot run the steps apart from the view, for example on another thread.

I plan to add an overload, RunSteps(s, TCalcProgress&), that gives the search a progress pointer. The plain RunSteps keeps a null pointer and takes exactly the path it takes now. Poll at the top of each FirstStop iteration reports first - 1 against steps_.FirstAbove(), then throws ECalculationCancelled if a cancel was asked for. A single plain stretch can still be very long, so with progress set, StepPlainly walks it in chunks of kStepsBetweenPolls and polls before each one. I am not using a timer or a callback every step, because the check has to stay cheap and must not touch the arithmetic.

The risk in chunking is bitwise drift. StepInOrder keeps x as a running sum, so restarting each chunk with steps_.At(from) only holds if At gives the same bits as the running sum at that point. I need to confirm this and note it in a comment. To keep the steps apart from the view, Calculate's first part becomes PrepareCalculation. TakeComputedResults copies U_Calc, StepCount and RL_U/RL_I/RR_U/RR_I for records 1..min(NumRegs, MaxRegs) from a worker's copy back into the live state, and nothing else: inputs stay, NowText stays, and records beyond the chain stay. MostRecordUpdates gives an upper bound on the work without a clock. It takes 5·U_RP+2 steps times NumRegs, adds an eighth, adds 8192, and is 0 when U_RP ≤ 0 or NumRegs < 1. The view side needs a way to show a cancelled run, and the results tests cover that part.

Edge cases. A cancel asked for before the run starts must throw at the very first poll. A chain that ends in an EMathError should give the same error watched or not. When U_RP is not positive there are no steps, so Done should equal Total only for a completed run with U_RP > 0.

Tests should pin down three things. First, across fixed chains (short, huge U_RP, cancelling pair, nose point, mixed) and 40 random ones, a watched run should match the unwatched one bit for bit, errors included, and end with Done equal to Total. Second, a pre-set cancel should throw ECalculationCancelled. A cancel sent from the main thread after Done passes 100000 should stop an hours-long worker, with Done still below Total. Third, TakeComputedResults should leave a record beyond the chain, an input RR and NowText untouched, while matching a fresh run on everything computed.